When the user moves to another page, the main window's title updates, but screen readers never hear about it. A reader uses the window's name to tell the user which page they are on, so it should announce each new page title exactly once.

Today MainContent::titleChanged is wired straight to QMainWindow::setWindowTitle. Qt passes the new title to the desktop's title bar, but it does not send an accessibility NameChanged event for the window. A screen reader that reads the window's name as the current page therefore keeps the old one. I'll replace the direct slot with a lambda. It sets the title and then, only when QAccessible::isActive(), builds a QAccessibleEvent with NameChanged on the window and passes it to updateAccessibility. Checking isActive keeps the cost at zero when no assistive technology is running.

Edge case: titleChanged may fire with the same title again. Announcing that would repeat the page to the user, so I return early when the title equals windowTitle(). The test should visit several routes in turn. For each one it should check that the window's accessible Name contains the route, that exactly one NameChanged event is seen for the main window, and that the event carries that same name.